Convert today always makes one kind of book, and once it starts it can't be stopped. A long scan locks the window until the job ends. The status bar only shows the job's text, with no sense of how far along it is. I want to pick the format in the settings: EPUB 2, or EPUB 3 fixed layout. EPUB 3 should offer a page size and the option to carry the page text, reusing what Search has already read. I also want a way to cancel a running conversion, and page progress shown in the status bar.

Right now SpeedButton4Click fills the settings from the four labeled edits and the working folder only. It builds a GuiReporter whose status handler writes each text straight into Label1, and whose progress handler only shows the progress bar. SetConverting toggles a fixed set of controls and the busy cursor. There is nothing in the settings for a format, and nothing in the window that can reach the running job once it is on the worker thread.

The new choices live in the settings panel: ComboBox1 for the format, ComboBox2 for the page profile, CheckBox1 for the text layer. So Convert reads the format through ChosenFormat, and only for EPUB 3 does it read ChosenPageBox and the text layer. When the box is ticked, I hand over the window's own textLayer_ rather than a fresh one, so pages a search already read are not read again. ComboBox1 has to be disabled during a run like the other fields. SetConverting then calls ComboBox1Change, so the EPUB 3 controls follow the format's enabled state and don't come back on by themselves.

For Cancel, the obvious route is a cancel flag in the job, but the reporter is already the shared line between the two threads. Button1Click therefore calls reporter_->Abandon(). From then on the job stops between pages or within a page being read, and any pending question counts as declined. Click needs guards so it does nothing when no conversion is running, when cancel was already pressed, or when there is no reporter. It also disables itself and puts "Cancelling..." in the status bar.

Once that is there, the status handler must not overwrite the cancelling text with a late status from the job, so it returns early while cancelling_ is set. Otherwise it remembers the text in conversionStatus_. The progress handler then shows that text followed by done/total, again only when not cancelling. SetConverting resets cancelling_ and clears conversionStatus_ on both edges, enables Button1 only while converting, and calls PlaceStatusLabels so the button gets room beside Label1 and Label2. In ConversionFinished, any outcome other than Succeeded goes back to the page counter; otherwise a stale "Converting..." or "Cancelling..." would linger. A success keeps its final status text. The header needs the new members, the declarations and the TextLayer include. The options probably gain a textReader for tests.

Tests should cover two things. First, an EPUB 3 conversion with a profile and the text layer, checking the package tag and that the page image size fits the screen. Second, cancelling mid-run: the outcome is not success, the window is re-enabled, Button1 is disabled again, and the status bar no longer says "Cancelling...".